There is no way to ask velanote which version is installed. Running it with a version flag is not recognised, so users filing reports or scripts checking an install cannot tell what they have. The tool should print its name and version and exit successfully, and the help text should list this option.

Today main() handles "--help", "-h" and "help" by printing helpText() to stdout and returning 0. After that it treats a non-empty command that does not start with a dash as a subcommand. A "--version" argument has no handler before that check, so there is no way to get the version. I want a separate early branch for "--version" beside the help branch. It prints "velanote " and the version, then returns 0. It runs before any serve or speak handling, so nothing else starts up. I use velanote::kVersion and do not hard-code a string, so the output stays in line with the build. I still need to confirm that constant exists and is reachable from this file. If it is missing I add it where the version is defined.

I add one line to helpText() with the same layout as the "--help" entry. The output is a plain line to stdout, so scripts can parse it. I only accept the long form, because "-v" could later collide with a verbose option. A test should check that "--version" exits 0 and prints exactly one line starting with "velanote ", and that the help text mentions "--version".